CLI error codes such as UNKNOWN_COMMAND and INVALID_ARGUMENT are spelled out as string literals wherever a failure is raised, including the unknown help topic path. A typo would silently change the machine-readable code that JSON consumers depend on. One shared definition per code is wanted so call sites cannot drift apart.

In selectedCommandHelp, when no descriptor matches the requested topic, the function returns cliError with the literal "UNKNOWN_COMMAND", the message "unknown help topic " plus the topic, and the help hint {"tw-cli", "help"}. The dispatcher raises the same code for an unknown top-level command, also as a separate literal, and other call sites repeat their own literals for INVALID_ARGUMENT, SERVICE_NOT_INSTALLED and similar codes. Nothing ties these strings together, so a misspelling in one place would go unnoticed until a script parsing the JSON output broke.

I am switching this call to errorcode::unknownCommand from app/frame/error_codes.h, the same constant the dispatcher uses, and leaving the message and the help command as they are. The header is a new include here. The constant has to hold exactly "UNKNOWN_COMMAND" so the output stays the same. A test should ask for help on a nonexistent topic and check that the JSON code is still UNKNOWN_COMMAND.